Right now every enrolment, whether creating a room or joining one, hands back a token that carries the room's routing key. Nodes on an older build that share the database cannot read such tokens. During a rolling upgrade, a member enrolled through a new node may end up with a session that an old node rejects. Tokens should carry the routing key only when every node can read it, and enrolment must never fail because of this.

At present `Api::enrolled` always wraps the secret with `routed_token(room.id, secret)`. `Storage::create_room` and `join_room` return an `Enrolled` holding only the member id and the room. Nothing in the code asks whether the rest of the cluster understands routed tokens. I will give `Enrolled` a `routed` flag that defaults to false, and set it from a private `routed_tokens_read()` helper. The helper asks `db_->every_node_reads_routed_tokens()` and returns true only if the answer is known and is yes. I ask after `tx->commit()` and not inside the transaction, for two reasons. A failing query must not roll back a membership that has already been made. Asking late also means a node of an older build that joined moments before is counted.

When the answer is unknown, I treat it as "no". A bare token costs us routing, while a routed token an old node can't read costs the member their session, and that cost is worse. The Api side then sends the plain secret when `routed` is false. I still need to look at how `every_node_reads_routed_tokens` is implemented on the connection. Tests should cover three cases for both create and join: all nodes capable gives a routed token, one old node gives a bare token, and a failing query still succeeds with a bare token.